When a player pane passes a link to the desktop, such as a magnet, ed2k or thunder link from the download pane or a link the user clicks inside a player page, the window freezes until the desktop says whether some program takes it. On a desktop whose MIME database is slow, that can last seconds. During that time the window does not repaint and ignores typing. If no program takes the link, the "no program" message also arrives on that blocked path. The window should keep running and accept input while the desktop is asked. After that, the user should still be told, with the link left on the clipboard.

At present `hand_to_desktop` in the player code and the non-browser branch of `BrowserPane::navigate` both call `gui::open_address_or_tell` directly on the window's thread. That call asks the desktop whether a program handles the scheme, probably through xdg-mime in the default opener, and then either opens the link or shows a message box and copies the link. The query is a child process that can take seconds, and the GUI thread waits on it. That is why the window stalls on a slow desktop.

My fix is to run each hand-over on a worker through `gui::hand_over_on_worker`, which takes the address as a captured `text::Text`, together with a count, `gui::hand_overs_running()`, that tests can wait on. Both call sites will go through one small `hand_over(QString)` helper so they cannot drift apart. I do not want to shorten or drop the desktop query, because the answer decides between opening the link and telling the user. A queued call on the GUI thread would not help either, since it still blocks once it runs. Posting the "told" message box from the worker needs care in that helper. The test will check that the box is still recorded and the clipboard is set, so the helper must marshal both correctly.

This makes the tests racy. The recording opener in `WindowTest` pushes into `opened` from a worker. So I'll guard it with a mutex, add `opened_so_far()` for reading while work may still run, and have `TearDown` wait until `hand_overs_running()` is 0 so that no worker writes into a finished fixture. In this test file the `handed_over` reference becomes a `handed_over()` accessor that returns a copy. Every use changes to the call form, including the indexed read in the in-page link test.

The download-link test navigates three links and expects them in order. With one worker per hand-over the order is no longer guaranteed. So after each `navigate` I'll wait for the running count to reach 0 before sending the next one, which keeps the expected vector exact. The test that checks `handed_over().empty()` after a 300 ms pause keeps its meaning, because it checks that nothing was started, not that something finished.

The new test needs a real slow desktop, not the recorder. I'll put a fake `xdg-mime` first on PATH in a temp directory named with the pid. It appends its arguments to an "asked" file, sleeps three seconds and prints nothing, so no program is named. A guard struct restores PATH and deletes the directory. `set_address_opener(nullptr)` selects the desktop's own path. First the steam:// click must be refused without asking, and I wait for it to settle so it does not muddy the asked file. Then I click the magnet link. Once the asked file exists, I type into the cloud link box and expect the text to land while a hand-over is still running and before any box appears. A 20 ms QTimer must tick more than ten times during the wait, which shows the event loop kept turning. Finally I expect exactly one question, "query default x-scheme-handler/magnet". I also expect one box with the not-found message and the clicked magnet on the clipboard, with the page still on /hostile.

One edge case is the time limit. The default wait may be shorter than the three-second sleep, so the final wait gets 20000 ms, the same as the TearDown wait. The clipboard is set to "before" first so that an unchanged clipboard cannot pass by accident.